The graph settings list and the input settings list each carry their own copy of the same list code: opening the file, loading COUNT and the numbered entries, saving everything in one rewrite, adding, removing, editing a comment, and the register, choose and delete flows with their messages. The copies differ only in file name, key prefix and which fields an entry holds. A fix to one is easy to miss in the other. I want both lists to share one implementation, keeping today's file format, limits and dialogs exactly as they are.

Today CGraphPresetList owns a CSettingsStore and a vector of GraphPreset. Load clears the entries, reads the count through ReadPresetCount and builds each entry from keys such as GRA<position>_MAXV, where the position starts at 1. Save caps the count at kMaxPresets and writes COUNT plus every entry's keys through a single SetMany call. Add refuses a full list. Remove checks the index. SetComment returns false when nothing changed, and otherwise writes only the MEMO key straight away. CInputPresetList is the same code with the INP prefix and different fields, and it rounds the V1 point down to a hundred on load. The free functions show the same duplication: AddGraphFieldsToList, ChooseGraphPreset and DeleteGraphPreset between them spell out the full-list refusal, the "please select" message, the delete confirmation and the reload after a failed save.

Only three things differ between the two lists: the file, the key prefix, and how one entry maps to keys. So I plan a class template over the derived list and its entry type. Each list supplies kFileName, kKeyPrefix and two static hooks: ReadEntry takes the store and a callable that builds a key for a given name at the entry's position, and WriteEntry appends key/value pairs. I prefer the derived class as a template parameter over virtual functions. Open has to return the concrete list type, the hooks need no object, and the lists keep their value semantics. The base constructor is inherited, so construction from a store stays as it is. Free template functions would also work, but the entries, the store and Store() belong together, so a shared base is cleaner.

The key builder must produce exactly the text the old Key produced: prefix, then position, then "_", then name. I will build it with std::to_string, which gives the same digits as IntText for these small positive numbers. The count still goes through ReadPresetCount, so it stays clamped to between 0 and kMaxPresets. Save must keep capping at kMaxPresets and leave untouched the keys of higher positions that an earlier, longer list wrote. The grid stays on only for "1", and FloorHundred moves into the input list's ReadEntry. The "一覧に登録" and "データ削除" captions should come from one place, so that ConfirmPresetDelete and the save-failure message use the same text. When I drop the local <algorithm> include from the common source file, std::clamp is still used there, so I need to check that its header still arrives through another include.

The flows move into the shared code as well. Adding checks for a full list before it checks the fields, so a full list never shows field errors. It then appends, saves, and reports either the failure or the given success text. Choosing returns the selected entry or shows the caller's "please select" message when the index is missing or out of range. Deleting first drops an out-of-range selection, then asks for confirmation, removes and saves, and on a failed save tells the user and reloads so that the table shows what the file really holds.

Other code has to follow: the header declarations of both lists, and any callers of Save, Load or Store(). Those callers probably compile unchanged if the base keeps the same names, but each one still needs a look. RowCells switches from entries_ to Entries().

Tests should pin down the exact key names and value formats, for example GRA1_MAXV with six decimals and INP2_MEMO, by saving a list and reading the file back. They should also cover the COUNT clamp, the refusal to add to a full list, SetComment writing only the MEMO key and returning false when nothing changed, the out-of-range choose message, and a delete whose save fails, which must leave the entries reloaded from the file.